The autoplay end-to-end test is weaker than it looks. It checks each filed score against the program's own scoring routine, so a scoring bug would pass unnoticed. It never says which contract or declarer each fixture board should end in, or whether the tricks taken are sensible. It checks that one seed replays the same way, but not that the seed changes anything. And a board with a malformed seat in the broken fixture goes unchecked. I want the test to judge the output against independent expectations, so that it catches regressions in bidding, play, scoring and error reporting.

Today the test starts the program headless through a local RunProgram helper. It reads back Options.INI and, for each board, checks that 25 items were filed. It then compares the score with quorval::ContractScore, fed with the program's internal call encoding (3 + 5 * (level - 1) + strain) and its seat numbering. That check is circular: the filed score and the expected score come from the same code. A wrong game bonus, a wrong doubled undertrick or a wrong overtrick value would agree with itself. The test should compute the expected score on its own, from the duplicate scoring table.

I'll write a small DeclarerScore(level, strain, doubled, vul, tricks) in the test. Undoubled undertricks cost 50 each not vulnerable and 100 vulnerable. Doubled undertricks run 100 then 200 for the second and third and 300 after that when not vulnerable, and 200 then 300 each when vulnerable. Both are multiplied by the doubled count, so redoubled is twice that. A made contract scores 20 per trick in clubs and diamonds and 30 in the majors and notrump, with 10 extra in notrump, shifted left by the doubled count. Then comes 300 or 500 for game when the trick score reaches 100, otherwise 50 for a part-score. Slams add 500/750 or 1000/1500, the insult adds 50 per level of doubling, and overtricks count per trick undoubled or 100/200 times the doubled count. The filed score is seen from North-South, so I flip the sign when East or West declares. With this, the test no longer needs the scoring header, and the runner moves into a shared header in the quorval::testing namespace so other e2e tests can use it.

The test also never pins what is played. I'll add a table keyed by board: declarer, contract in the file's "4~S" form, and the declarer's double-dummy tricks, measured with the solver on the stored deal. It covers Imp01.01 to Imp01.06 and Par01.01 to Par01.04, and it is given as seen from the table, after the board is turned by its Site. The program plays all four hands, so its tricks won't match double dummy exactly. A tolerance of two tricks catches a broken card player without making the test flaky. For a passed-out board the score must be 0. I'll also require that it is filed under the dealer's seat, since a stale or default declarer is a likely slip there.

The seed test only proves determinism: seed 9 twice gives identical sections. A program that ignored --seed would pass. So I'll run Imp01 again with seeds 4, 2 and 6, each in its own temporary folder with the fixture events copied in. I expect exit code 1 each time and the same number of entries as seed 9. At least one seed must file something different, and the loop stops at the first difference. Seed 4 takes a trick less than seed 9 in Imp01.05 and Imp01.06, so the check has a real difference to find. Comparing several seeds keeps it from depending on any one lead choice.

In the broken-input test, Imp01.03's deal starts with "s:", which is no seat. Nothing must be filed for it. Standard error must carry the parser's text "Deal does not start with N,E,S, or  W : s:985", with its double space exactly as the program prints it. It must also say "Board Imp01.03 could not be played", and I'll print err on failure to make diagnosis easy.

The expected tables assume the current fixtures and library. If the bidding library or the fixture deals change, the contracts and double-dummy counts have to be measured again.